When the computer plays player 2, its answer can come due just before a tick of the fight clock. Working out a move takes up to about 100 ms, more on a busy machine, and it runs on the window's thread, so the tick can be drawn late and the clock looks like it stutters. The computer should never start thinking just before a tick. An answer due then should wait until shortly after the tick, so ticks are always drawn on time and the computer still answers promptly.

Right now ComputerTurns::Answer starts the single-shot delay_, which has a fixed DelayMs interval. When it fires, Move restarts the delay if a message box is open. Otherwise it calls computer_.Choose and presses the key straight away. Choose runs on the window's thread and can take around 100 ms or longer, and nothing checks where the fight clock tmrGameClock is in its cycle. An answer that lands just before a tick holds up that tick.

I'll give ComputerTurns a const reference to the clock, passed in by FrmBattle next to bout_ and, like bout_, expected to outlive this object. In Move, after the message-box check, I look at clock_.remainingTime(). If the clock is active and fewer than 250 ms remain, I restart delay_ with that remaining time plus 50 ms, so the answer is worked out just after the tick and not before it. Because the delay interval now changes from call to call, I drop the fixed setInterval and pass DelayMs explicitly to start in Answer and in the message-box path. I only check isActive so a stopped clock never postpones anything. After the postponement, the next Move sees about a full second until the following tick and goes ahead. Adding the constraint this way is simpler than moving the thinking to a worker thread, which would bring synchronisation with the Bout.

The test should start the clock so its next tick is 200 ms away and then force the delay to fire at once. It should check that nothing is added to the history right away, and that by the time the answer appears at least one tick has happened.